When saving a play list fails on disk, the panel shows an error message. That failure path cannot be exercised in tests today, because the writer always goes to the real disk. Tests need a way to make writing fail on demand, so the error message and the untouched earlier file can be checked.

Right now PlayListFile::write builds a QSaveFile on the stack from the path. It opens the file and returns errorString() on failure, so the earlier file stays whole. BookingQueuePanel::cmdSalvaPlayList_Click calls it with the chosen path and queue and shows PlayListNotWritten with the reason. Nothing lets a test step between the writer and the file object. Forcing an open or commit failure through real file permissions is fragile and depends on the platform.

I'll give write an optional callable that makes the QSaveFile, returned as a unique_ptr, so a test can hand back a subclass that fails. It defaults to empty, and then write makes a plain QSaveFile as before, so other callers keep their behaviour. I chose a factory over a global hook so each panel holds its own. The panel gets a setter and a member that it passes through. A test should install a failing file, save, and check that the error message names the native path and the reason, and that the earlier file is unchanged.